The command line has no live, machine-readable view of a run. A run ends with a terminal table, an optional record file and database, and a JSON object once everything is over. Nothing reports each radio as it starts, makes progress and finishes, so a tool watching a factory line has nothing to follow. The fix is an `--events` option that takes a file path, or "-" for stdout.

The stream opens with a greeting. Each radio then gets a begin, its session progress, and an end that carries the radio's result object.

A gang run with repeated rounds keeps one stream for all its rounds, not a new one per round. The events file must not clash with the other files of the run. When the stream is on stdout, terminal text stays off it, and the final JSON object is the stream's last line.

Today `CommandRun` is built from a command name and an `OutputOptions` that holds the JSON flag, the record file and the database connection string. `openRecord` checks the run's files against `--record` for clashes, opens the record file and picks up the process-wide `RecordSender` through `SharedSender`. `finish` prints the hint line and the record line, then the JSON object. In gang mode, `RunGang` builds a fresh `CommandRun` every round. `RunOne` passes `NoObserver` to a sync and `GangProgress` to a write, so nothing outside the terminal hears the session.

I'll add an `events` string to `OutputOptions`. The constructor will take the JSON flag, record, events and database, and commands without a radio name fill in only the first two.

Ownership is the hard part. A per-round open would truncate the file and greet again every round, and my goal is a single stream per line of work. `SharedSender` uses a static map, but a stream has to be closed, and only the caller knows when the last round is done. So `CommandRun` takes an optional `EventStream*`:
- When it is null and events are asked for, `openRecord` opens one through `OpenEvents` and posts the hello.
- `keepEvents` then hands ownership to `RunGang`, which passes the same pointer to later rounds and to the job.

`OpenEvents` returns null with an empty reason when no stream is wanted. A real failure fails the run with `EventsFileFailed` and the usage exit code.

For a single radio, `beginRadio` creates a `RadioEvents` for the port and serial and sends begin, with the transfer if there is one. It wraps the caller's observer in `BothObservers`, so terminal progress and the stream both hear the session. The run owns both objects, so they outlive the session. With no stream or no radio, it returns the inner observer unchanged. In gang mode each worker builds its own `RadioEvents`. The job's `finishRadio` applies the stop signal before the end event, so the end object reflects a stop.

Some edge cases need care:
- "-" is not a file, so it stays out of the clash check. Any real path joins `--record` and the inputs in `SharedFile`.
- The port in the hello may be empty when no radio is known yet.
- Terminal printing in `RunGang` must switch from checking `radio.json` to `radio.stdoutTaken()`, since an events stream on stdout also claims it.
- `finish` has to emit the radio's end event and, on a shared stdout, put the JSON object last.
- `ApplyStopSignal` still runs over all results after `RunRound`, so applying it twice should be harmless. That needs a check.

Tests should pin down the following:
- Exactly one hello across several gang rounds.
- One begin and one end per radio, with the end carrying the same object as in "radios".
- `--events` pointing at the record file fails with the clash message, while "-" does not.
- An unopenable events path exits with the usage code.
- With events on stdout, no table or message lines get mixed in, and the JSON object comes last.